When a folder or page is moved under a parent that was itself made offline and has not reached the service yet, the queued move or create goes out with no parent id. The service then files the item at the top level, or leaves it where it was. Folder deletes have the same kind of gap. They are sent outside the outbox, on a delayed path that gives up quietly, so a delete can be lost if the app quits or the folder's create is still pending. Queued operations should reach the right parent once it exists on the service, and folder deletes should be as durable as any other queued operation.

Right now the folder operation sender builds a FolderCreateReq from the payload, or from the folder when the payload does not decode. A folder update goes out with whatever parent id the payload held when it was queued. Page moves work the same way. If the parent had no server id at queue time, it has none in the request. Nothing ever checks the parent again later, so the item goes up without its parent. Any operation kind not handled above counts as sent, so a folder delete has no send path in this code. The deletion lives in the library deleter, which tracks it with cycleFinished hooks and sends it once, swallowing any error.

The outbox is changing to record the parent's local id in the payload under recordLinks keys whenever the parent's server id is 0. That makes sending the place to resolve it. For folder create and page move, if the request has no parent, I look up the linked folder's server id. For a folder update, I look it up whenever a link is present. A payload with no link still means top level or unchanged, as before. If the linked record exists but still has server id 0, I throw kFolderNotOnServer or kPageNotOnServer, just like the existing "not yet on server" cases, so the operation waits and retries. If the parent is gone, the lookup probably gives nothing and the request goes out without a parent. I wrap these lookups in two small helpers, linkedFolder and linkedPage, so the throw-while-waiting rule is written once. I considered resolving links at queue time and rewriting payloads when ids arrive. Resolving at send time is simpler and stays correct whatever order the ids come in.

Page parent changes get their own sender, sendPageParent. Its payload is a plain JSON object with page_id and either parent_page_id, a parent link or neither, so I read it the way a block delete's payload is read. A payload that will not parse means there is nothing to send. The page's current server id wins over the one queued in the payload, since the page may have been uploaded since. If neither is set, it waits. An explicit parent_page_id is used first, then the link, and otherwise 0, meaning the top level. Page creates need the same parent resolution, so I add linkPageCreate for the page push to call. That push code lives elsewhere and still has to call it.

Folder deletes move into the outbox. If the folder has a server id, I call deleteFolder and treat an HTTP 404 as success, since the folder is already gone. If it has no server id while its FolderCreate is still queued, I throw to wait for the id. With no create queued, the folder never reached the service and the delete is simply done. The library deleter's old settle logic can then go. The deleter queues the delete with a delay and drops it on undo.

Adoption of unanswered creates has to compare like with like. The create went out with the resolved parent id, so the adoption matching must apply the same link before comparing candidates. When a page adopts a server id, recordLinks should be told, so dependants can resolve.

Tests should cover these cases:
- A move or create queued under an unsent parent waits, then goes out with the parent's new id once it arrives.
- A move whose parent was deleted goes to the top level.
- A folder delete with a 404 completes.
- A folder delete with a pending create waits.
- A folder delete with no create and no id completes without any call.
- A page parent change picks up a page id assigned after queuing.
- An unparsable page parent payload is dropped.